Every electronic invoice needs its own progressive number, and that number is kept in a shared INI file. Today a program can only write values it has already chosen. If it reads the last number first and then writes the next one, two workstations can both read the same value and hand out the same number. The read and the write need to happen as one step, so that the next number is always worked out from the file as it stands.

Right now write(path, entries) takes the lock, reads the file, applies the entries through setValue and replaces the file, all as one locked step. The entries are fixed before the lock is taken, though. A caller working out the next invoice number from the current one has to read the file first, outside the lock. Two workstations can then both read the same current number and compute the same next one. A separate read-then-write call pair can't fix that, because the read has to happen under the same lock as the write.

I'll add update(path, change), where change is a std::function that receives the contents as read under the lock and returns the entries to set. write becomes update with a lambda that ignores the contents. An empty result means nothing to write: it returns ok without touching the file. A refused read still returns early, before the change is called. A test should check that two updates run concurrently never produce the same next value, and that an empty change leaves the file byte-identical.